Opening a text file and saving it again should give back the same bytes, but today it does not always. Only UTF-8 and Windows-1252 are recognised, so a UTF-16 file with a byte-order mark is read as garbage. A document is treated as either all CR LF or all LF, so a file with mixed line ends, lone CRs, or Unicode paragraph separators comes back changed. The editor should read UTF-16 (LE/BE) files, keep every line end as it was, line by line, and warn before saving characters the file's encoding cannot hold.

The header currently describes a document as either UTF-8 (with an optional byte-order mark) or Windows-1252, plus a single crlf flag. DecodeDocument turns every line end into "\n", and EncodeDocument writes them all back as CR LF or LF depending on that flag. Anything else in the file gets flattened. A lone CR, a U+2029, a stray LF in a CR LF file, or a UTF-16 file all come back written differently from how they were read. The deeper cause is that the text box itself treats LF, CR LF, lone CR, U+2029, U+FDD0 and U+FDD1 each as one line break. Once the text is inside the box, which of these ended a given line is lost. One boolean cannot carry that.

I replace crlf with a LineEnd enum holding the six kinds, and store the document's own line end, meaning the first one in the file. I also keep a list of OtherLineEnd entries, each giving a line number and a kind, for every line whose end differs. The obvious alternative is to keep the original characters in the text, but the box would still collapse them. So the exceptions have to live beside the text; in the box they can go into each block's user state. Recording only the exceptions keeps the common case cheap. When every line end is CR LF, the decoded text can keep them as they are, because the box reads CR LF as one line end. That saves a copy of a large file. The text is rewritten with "\n" only when there are exceptions, or when the own end is not LF or CR LF.

Encoding can no longer be a single whole-string call. Saving has to go through the box block by block and write each block's own line end, so I add DocumentEncoder, which appends text pieces and line ends. It has to keep state across pieces, because a piece may end inside a surrogate pair when writing UTF-8. UTF-16 LE and BE become encodings, recognised by their byte-order mark. They are decoded code unit by code unit so that a lone surrogate survives. EncodeDocument stays for new documents and templates, where every "\n" gets the format's own end. Unencodable lists up to max distinct characters the encoding cannot hold, so the caller can warn before "?" replaces them. DocumentFormat gets operator== for comparisons.

Edge cases: a file with no line end at all defaults to CR LF. A CR directly followed by LF counts as one CR LF, never as a CR then an LF. In the box, splitting a line by typing must move the stored line end to the last part of the split. Loading must set the user states only after setPlainText. setText must clear the other-line-ends flag.

Tests should pin down that the existing cases round-trip byte for byte, with the line end reported as CR LF when there are no line ends. They should also cover a mixed file such as "a\rb\nc\r\r\nd" followed by U+2029, "e" and "\r", checking the "\n" text and the listed exceptions, plus UTF-16 round trips in both byte orders.